The R entry points for the EM fit, the standard errors and the observed information each build the unweighted fit-data aggregate by hand. They list all seven fields and pass an empty weights span at the end. This repeats the same boilerplate and makes it easy to get the field order wrong. I want one shared way to build unweighted fit data from the R arguments.

Right now EmAlgorithmRcpp fills quillon::FitData by aggregate initialisation. It converts features and responses with VectorToConstSpan and passes outcomes, n_data, n_feature and n_cluster positionally. It ends with a default-constructed Span<const double> to mean that there are no weights. StandardErrorRcpp and ObservedInformationRcpp repeat exactly this construction. Because the order is positional, any reordering or new field in FitData silently shifts meanings in three places. The "unweighted" intent is also only implied by the empty span at the end.

I will add a helper, UnweightedFitData, that takes the R matrices and the sizes, does the span conversion and leaves the weights empty. Each call site then becomes a single call. I prefer this to keeping designated or positional initialisers at every site, because the helper names the intent and keeps the empty-weight convention in one place. I still need to check that the helper returns FitData by value and that the spans keep pointing at the caller's Rcpp objects, which outlive the fit. Existing fit, standard error and information tests should give identical results. A test could also assert that the weights span from the helper is empty.